The window where an offline race is chosen has no minimise button, but some desktops minimise it anyway. Because it is modal, nothing below it responds while it is minimised, and the player appears stuck. It should come back at once, unless its race window is on top of it.

Right now RaceChoiceWindow::event only records the active form name when the window activates or is shown. It does nothing on a window state change, so a desktop that ignores the missing minimise button can leave the modal choice window minimised. The windows below it then ignore input. I plan to handle QEvent::WindowStateChange. When the window is minimised and QApplication::activeModalWidget() is this window, I queue a zero-delay QTimer::singleShot that calls platform::BringToFront. The modal check leaves alone the case where the race window is running above it, since the end of that race already brings it back.

I defer the restore because un-minimising inside the state-change event itself may not hold. Inside the callback I check IsUnloaded(), isMinimized() and the modal check again, because the window may have closed or changed in the meantime. The shared race kinds in the tests become reusable, so a new test can call showMinimized() on each kind's choice window and check that it comes back.